The main window has no menu bar. There is no way to exit through a menu or with F10, and no way to pick a serial port or turn automatic port search on. The port button in the status strip also does nothing when clicked. Users need these controls to choose the connection from the window itself.

Right now TForm_Kalmir hooks only into tool_.exchange.onMirrorChanged and onCloseRequested. The status strip's port button has just a comment saying auto search belongs to the connection core, and it does nothing on click. I want a File menu with Exit on F10, and a Connect menu with a checkable automatic entry plus one exclusive entry per port. The port list can change while the program runs, so I rebuild the Connect menu on aboutToShow from RefreshPortList rather than building it once. I keep the names in a member vector, menuPorts_. Each entry calls connection.choosePort with its name. I also disable the menu while the search window is open.

The header needs a QMenu forward declaration, <string> and <vector>. To keep the status current I chain connection.onViewChanged the same way the mirror callback is chained, saving the previous handler and calling it first. The destructor must put the old handler back before tool_.destroy(), so nothing calls into a half-destroyed window. A test should check that the port names match case-insensitively and that only the one matching Port_Name is checked. It should also check that the handler is restored on close and that the button turns auto search on.